When a run is killed while publishing and the output's disk later comes back under a different device number, as after a power cut and a reboot, we have no assurance that the next run still recognises and undoes what the killed run left behind. It matters because the output must never be left serving a half-published tree. We want a test showing that a run which cannot publish restores the earlier tree whole in that situation, and that the following normal run publishes cleanly with no staging folder left.

The existing PutBack fixture puts the output in a plain directory under the test's temporary folder, so every file keeps one device number for the whole test. The put-back tests kill a run at a chosen point and then check that a run which cannot publish restores the earlier tree. Nothing covers the case where the device number changes between the killed run and the recovery. If the recovery logic keys on device and inode pairs, or compares stat results, it could quietly fail to match the killed run's leftovers after a reboot. I can't reason that risk away without exercising it.

To change the device number for real, I give the output a disk of its own: an ext4 image on a loop device, mounted at the output directory, through a LoopDisk fixture in the test support fixtures. A new fixture, PutBackOnItsOwnDisk, derives from PutBack but overrides SetUp. It serves, builds the standard tree, mounts the image at out, and only then does the first run. Mounting needs privileges that CI may lack, so when the disk is not mounted I skip the test with the reason the fixture gives. I don't want it to fail. The fixture holds the disk in an optional so its lifetime follows the fixture.

The test records the tree without run entries, kills a run at its first changed package, and asserts that something did change, so the test isn't vacuous. It then remounts the image from another loop device and asserts that the device number actually differs from before. Without that check, a remount that reused the same device would pass without proving anything. After that, RunThatCannotPublish must give back the recorded tree exactly, and NormalRun must still publish whole with no staging folders left. The helper needs Remount, deviceNumber, deviceNumberBefore, mounted and why.